When a player's clock runs out, the end-of-game screen has no way to show it: a loss on time, or a draw because the opponent could never have mated, should open the end window and say who flagged and what the result is.

GameScreensView::gameEnded picks an end window by outcome: stalemate gets its own, DrawByRule goes to "GameEnd/Draw", and everything else falls to the default. It then fills in the text either with showDrawnGame for a rule draw or with showGameOver for the rest. The game can now end with Outcome::Time, which carries a `flagged` colour alongside `winner`. Sent down the default path, it would reach showGameOver, whose text table deliberately returns nothing for Time, so the window would have no explanation and would not say who ran out.

I'll route Time to the "GameEnd/Draw" window like DrawByRule, since that window is the one whose text gets rewritten with the reason. Then I'll call screens_.showFlag(result.flagged, result.winner). That call writes the lost-on-time or drawn-on-time text into the window, the status bar and the PGN result. A separate window per outcome would duplicate layout for no gain. showFlag returns early when `flagged` is not a colour, so a malformed result just leaves the window untouched. A test should pin down that a flag fall with a winner, and one with winner -1, both activate "GameEnd" and set the matching text and PGN result.